The rule for where a sub-option installs (its alias if set, otherwise the main option's folder joined with its folder name) is owned by the confirmation page. Other setup logic, such as disk-space checking, needs the same rule without depending on that UI page. There should be one shared definition.

Today `SubOptionTarget` is defined in the confirm page source and declared in its header. It returns `subOption.LibAlias` unchanged when the alias is non-empty. Otherwise it returns `JoinPath(option.Path, subOption.LibName)`. Anything else that needs a sub-option's destination must include the confirm page header, which makes engine code depend on UI code. Copying the two-branch rule instead would let the two copies drift, for example if only one started joining the alias onto a path.

I will move the function into the engine's space-check header, probably next to code that sums sizes per target folder. The confirm page will include that header, and I will remove the declaration and its comment from the confirm page header. Other callers that include the confirm page header only for this function will probably need the new include, and I still need to check that `JoinPath` is visible where the function now lives. Tests should cover both branches, an alias used exactly as given and an empty alias joined to the main option's path. They should also confirm that the confirm list and the space check resolve the same folder for the same sub-option.